The value tests keep their own private copies of the helpers for hex-encoding a blob, decoding hex text into bytes, building a rewound blob from hex, and reading the tab-separated rows of a file under tests/vectors/. Other test files need the same helpers, so the copies drift and any fix has to be made in several places. The value tests should use one shared set of vector-file and hex helpers. Their behaviour must not change: lower-case hex output, the same decoded bytes, and '-' fields read as empty strings.

Right now this header defines `Hex`, which writes a blob's whole content as lower-case hex. It also defines `Unhex`, which walks the text two characters at a time while `i + 1 < hex.size()` and converts each pair with `std::stoi(..., 16)`. `BlobFromHex` wraps the decoded bytes in a blob and calls `Rewind`. `ReadVectorFile` opens `TOVRALIB_SOURCE_DIR` + "/tests/vectors/" + name, skips empty lines and lines starting with '#', splits on TABs and turns '-' fields into empty strings. None of this is specific to values, and it probably exists in similar form wherever other vector-driven tests read their files. That duplication is what I want gone.

I'll include the shared "vectors.h" and lean on what it offers. `LowerHex(blob)` replaces `Hex`. `HexBlob(text).Raw()` replaces `Unhex` wherever a raw byte string is needed: the 's' and 'B' scalar cases in `ParseScalar` and the table keys in `ParseValueToken`. `HexBytes` and `FlattenHex` stay as thin local wrappers that call `LowerHex`, because they are value-test conveniences. I could keep `Unhex` as a one-line alias over the shared helper instead. But that leaves two names for the same thing, and routing every call through `HexBlob` keeps a single decoding path.

The edge cases are where a quiet behaviour change could slip in. The current `Unhex` drops a trailing odd nibble silently, and an empty string decodes to empty bytes. The empty case matters because `ReadVectorFile` maps '-' to "" and scalar tokens can carry empty payloads. Whatever `HexBlob` does with odd-length or non-hex input still needs a look, and its `Raw()` has to return exactly the decoded bytes, including embedded NULs. The 'B' case builds a `CL_Blob` from `bytes.data()` and `bytes.size()`, so truncation at a zero byte would corrupt test data. The shared file reader also has to keep the '#'-comment and '-' conventions, and it needs the same base directory.

I'm also dropping `BlobFromHex` and `ReadVectorFile` from this header, so every caller in the value tests has to resolve to the shared versions under the same or mapped names. I need to check that the shared header gives the blob-from-hex helper the same rewound position; otherwise reads in unflatten tests would start at the end. Includes such as `<fstream>` may become unused here, and "vectors.h" must be findable on the test include path.

The test suite itself is the check. Every existing value vector should parse and round-trip exactly as before: flattened hex compared against the expected column, string and blob scalars decoded from hex, table keys decoded from hex. It is also worth pinning down that a '-' field gives empty bytes, and that an encoded value containing a zero byte survives decoding intact.